A shape layer can only report the extent of all its features together. To zoom to or frame a single picked feature, we need that one feature's extent, in both shape-file and survey coordinates. The call must fail cleanly, changing nothing, when the feature is missing.

Today CMap_Shape offers GetRange_Shape and GetRange_Survey, and both give the extent of the whole layer. Nothing gives the extent of one feature. A caller that has caught a feature with GetCatchCoordinate, whose Name probably carries the FID, cannot frame it. I plan a per-FID lookup on the data source's first layer. It takes the geometry's envelope and swaps the axes, because the file coordinates put x to the north. The survey variant builds on the shape one and converts both corners with m_ShapeConvert.ShapeToSurvey. It does not repeat the GDAL access.

Failure has to be quiet and must not change the caller's values. That covers no data source or layer, a FID that does not exist, a feature with no geometry, and an all-zero envelope, which I treat as empty. In each case the call returns 0 and leaves the outputs as they were. GDAL complains about a bad FID, so I silence it for the lookup with QuietGdal. The test should pin four things: FID 0 (shapefile records count from 0) gives the swapped bounds 2000–2010 and 1000–1040, FID 99 returns 0 and leaves its output at 5, and the caught Name is "0".